When a service rejects a request and its body gives no usable text, the error description is poor. A message made only of no-break, ideographic or em spaces counts as meaningful and is passed to the user as blank text. Bodies that are HTML, not JSON, or empty all read "The service answered with HTTP status N." even when the status has a standard name. An empty body is also kept as empty error details. The description should fall back to the status's reason phrase, and an empty body should carry no details.

Today `saysSomething` rejects a text only when `text::isBlank` calls it blank. That apparently covers only ASCII white space, because a message of U+00A0, U+3000 and U+2003 counts as saying something and is used as the description. The OAuth token path has the same gap in `textMember`. When nothing usable is found, `statusDescription` always gives the numeric sentence, even for 502 or 503. I plan to switch both checks to a white-space-only test that covers every Unicode space. It must not count a zero-width space or a truncated UTF-8 sequence as white space, so a cut no-break space still counts as text. A message that only starts with a no-break space, such as "\u00a0x", keeps its text unchanged.

For the fallback I prefer to use `http::reasonPhrase` rather than build a local table, so that the REST error and token refusal paths agree. The numeric sentence stays only for a status with no phrase, such as 599. That applies whether the body is empty or not.

In the test table I replace the "not JSON" 502 case with HTML giving "Bad Gateway", "oops" at 500 giving "Internal Server Error", an empty body at 503 giving "Service Unavailable", and an empty body at 599 keeping the numeric sentence. The details expectation changes so that an empty body yields no details at all. I still need to check that `errorFromResponse` actually leaves details unset for an empty body. The completed-error-answer table also gains an ideographic-space message at code 404, which should read "Not Found".